When a measurement stops, events that are still open are not reliably closed inside the recording's own files. The last data block closes its file itself, so that file can ask for its closing status block before the open events are closed at the stop. The stop should close those events in the newest file, at the stop's stamp, before any closing status block is requested.

Today meas_app_blockstop treats the last data block differently during a stop. A non-SB block leaves its file only while dataBlocksLeft(m) is true. The last one goes through meas_app_close_file with SB_PERIOD and only then calls MeasAppStore_closeFiles. Closing its file directly starts that file's close, and its status block request, before the stop's close of the files has ended the recording. The event logger therefore gets no chance to close the open events in that file first.

I'll have every non-SB block leave its file during a stop. After the leave, when no data blocks remain, I'll call MeasAppStore_closeFiles. Its closeQueued now has every block leave its file first, then ends the recordings through the eventsEndRun hook in the newest file, and only then walks the queue for status blocks. SB blocks and non-stopping stops keep the close path. Because dataBlocksLeft is now checked after the leave, I still need to confirm that it no longer counts b at that point. A test should stop a run with an event still open. It should check that the event closes at the newest file's close stamp, that this happens before that file's closing status block, and that no extra file appears under the same counters.